When pz80 is started with a program on the command line, especially with --run, the folder box still appears in front of the window. The program then does not start until the box is closed. With a program named, the window should open without the box. Without a program, the box should still appear as it does today.

This header declares the start-up entry points: StartWindow, which applies the remembered settings and then the command line, and LoadProgram. The form is made by main before StartWindow runs, and the folder box shows as the window comes up. Nothing here lets the command line decide whether the box appears, so a --run program is held up until the user answers it. I want the decision in one place that both main and the tests can call. So I am adding FolderBoxFor(options), which gives Show when options.Program is empty and Skip otherwise. I also forward-declare enum class TFolderBox here, next to TStartOptions, so the header does not need its definition. I put the decision in a function rather than in StartWindow because the box belongs to how the form is constructed, and StartWindow only runs after that.

The TForm1 constructor has to accept the value, main has to pass FolderBoxFor(options), and the usage text should mention that a PROGRAM skips the folder box. A test should parse the command line with and without a program plus --run. It should build the form the way main does, and check that the box appears only when no program is named.